When a scan starts from an address that has a user name and password in it, and that address redirects to a different server, the password still reaches that other server. It rides in the Referer header of every request the scan makes there. The other server should never see the start address's password. It should get no Referer containing user information and no Authorization header. Referer itself should still be sent, just without the credentials. A regression test in the secrets suite should hold this in place.

Today the referrer handed to each request is the page address the link was found on. After a redirect, the later page addresses on the other server are probably reached with the start address's user information still attached to what gets reported as the referrer. The request code then passes the referrer to libcurl unchanged, so every request there carries "bob:password@" in its Referer. Credentials written in the URL also probably go to libcurl as part of the URL, which decides on its own where to send them.

I mean to strip user information and fragment from the Referer value rather than stop sending Referer. Some servers expect it, and the scan's behaviour should otherwise stay the same. The user information ends at the last "@" before the first "/" or "?" of the authority. A "#" is not treated as an end, so a password containing "#" cannot leave part of itself behind. Credentials in the URL should be lifted out and sent under the same rules as explicit credentials. The address itself then goes out clean.

The test uses two scripted servers. The start server answers every request with a 302 to the other server's index page. That page links to a next page, an image and another file, so several requests follow with a Referer. For every request the other server receives, I check three things: the raw text holds no secret, there is no Authorization header, and the Referer has no "@". At least one Referer must have been sent, so the check cannot pass just because no Referer was sent. Retries are set to zero and the run waits up to 20s for working to go false.